When a start date and a number of months push a computed date (a balance due date, a last EMI date, a term's end date, or a summary's end date) past the year 9999 or before the year 1, the documents show a wrong or meaningless date. Such dates should be refused and the user told the term runs past the calendar.

Today add_months and tenancy_end just do the arithmetic. Nothing checks that the resulting year stays within 1 to 9999, and a huge month count could make the month-index sum overflow. tenancy_end even falls back to the same-day date when stepping back a day would leave year 1. Rather than change those two, which other callers probably rely on, I will add checked versions that return an empty optional. add_months_within first rejects anything beyond ±120000 months, which is ten thousand years, so the sum cannot overflow. It then works out the year shift with floor division, so negative indexes round down. If the year falls outside 1..9999 it returns nothing, and otherwise it hands off to add_months. tenancy_end_within returns nothing when the same-day date is out of range or when the day before it falls before year 1.

One edge case matters: 01-12-9999 plus one month returns nothing even though the last day, 31-12-9999, is valid, because the same-day date would fall in year 10000. Then the callers need updating. The sale balance date, the loan's last EMI and schedule rows, term_ctx and the summary period should flag the field or leave it blank. Tests should pin both year limits, zero months from 01-01-0001, and the huge positive and negative counts.